The `strings` command can only print readable text, tab-separated rows (`--tsv`) or one JSON document (`--json`). That serves a quick look or a spreadsheet, but not much else. Scripts want one record per entry. Translators want a gettext template. Some spreadsheet tools expect proper CSV. I'd like `strings` to offer `--format text|tsv|csv|json|jsonl|po`, case-insensitive, and keep `--json` and `--tsv` as shorthands. Output should always come in ascending table ID, with duplicate IDs dropped, so that exports are stable and comparable. Large archives should not have to be held whole in memory before JSON appears.

Today `run_strings` does everything inline. It parses the IDs, opens the archive and takes either the given IDs or every string table. For each table it calls `read_string_table_file` and branches three ways: `print_text`, `print_tsv`, or pushing `table_json` into an array that is written at the very end. Given IDs are used in the order typed, and repeats are printed twice. The fetch-versus-parse error reporting is spelled out in the loop itself. The JSON path keeps every table's object in memory until all tables are read.

Adding CSV, JSON Lines and a PO template as three more branches would make the loop unreadable. It would also scatter per-format state such as a header row, "first table" separators or an open array across local variables. The loop really only needs something that accepts a table and can be told it is done. So I'll move the formats into their own export unit behind a writer made by `make_strings_writer(format, out, name)`. That writer has `table(id, table)` and `finish()`. TSV and CSV share one row writer, because they have the same columns and differ only in separator, cell quoting and line ending. The JSON array can be streamed with the new `JsonArrayWriter`, and JSON Lines uses `write_json_line`. Loading moves into a helper whose error is already a message. The loop then shrinks to: load, report a failure, or hand the table to the writer. Failures still set `kExitProblems` and the loop carries on.

For the options, a `--format` option goes through a `CLI::CheckedTransformer` over a name map with `ignore_case`. `--json` excludes it, and `--tsv` excludes both `--json` and `--format`. After parsing, the old flags simply overwrite `format`. This is why `run_strings` now takes its options by value. For given IDs I sort them and drop duplicates. For all tables I rely on `ids_of_types`, which the header comment promises is ascending; that still needs a check.

Some edge cases need care. An entry with no texts must still produce a row, with empty variant and text cells. A table whose stored ID differs from the ID it is filed under must still be noted in text output. An empty selection should still give a TSV/CSV header and, for JSON, `[]`. The writer gets the archive's file name, probably for the PO header. A file name can contain control characters, so `display_name` replaces bytes below 0x20 and 0x7F with `?` to keep it on one line.

The old helpers `sorted_entries`, `joined_ids`, `print_text`, `print_tsv`, `table_json` and `kTsvHeader` leave this file. The include of `ostrel_dat/string_table_file.hpp`, `json_output.hpp` and `text_escape.hpp` gives way to the new export and load headers. The subcommand's help text should describe each format and mention the ascending order. The header comment should point readers to the export module.

Tests should pin down several things:
- IDs given out of order or repeated come out once each, ascending.
- `--json` and `--format json` produce identical bytes, as do `--tsv` and `--format tsv`.
- Combining `--json` with `--format` or `--tsv` is a usage error.
- Format names are accepted in any case.
- CSV quotes commas, quotes and line breaks, and ends rows with CRLF.
- An entry without texts yields one row with empty variant and text cells.
- An unreadable table reports its ID and message on standard error and the exit status shows problems, while the rest are still written.